When a window is closed while its instrument operation is running, the operation carries on to the end. The user should be able to stop it instead: the sequence ends at its next exchange, but the command that leaves setup or calibration mode still goes out. Preambles, such as putting an output to standby, must still reach the instrument first.

Today the OutputStandby preamble is a plain void callback. It calls the blocking op.send(StandbyCommand, true, m_timeoutS, 1) and passes the reply to observe, but only when standbyOwed() holds and m_sendingOwn is false. The session runs these preambles synchronously from beginExchange, guarded by m_inPreamble. To make operations stoppable, the session is moving to coroutine exchanges. runPreambles now becomes a task that exchange co_awaits, and the Preamble type becomes std::function<QCoro::Task<>(Operation&)>. So my preamble has to return a task. A borrowed Operation ignores stopRequested, which means the standby is still sent even when the owner's window is closing.

The session header warns that the function object may be gone after the first co_await. Because of that, I won't write a coroutine lambda that captures this. The lambda stays a thin forwarder to a member coroutine, sendOwedStandby(op). It keeps the same conditions, co_awaits op.exchange with waitForAck true, m_timeoutS and PacketEnd::Acknowledgement, and then calls observe as before. Any other preamble callers need the same treatment, such as the tests' counting preamble. A test should pin down three things: the preamble still runs once per operation and goes first, a stopped operation sends nothing except the leave-protected-mode command, and the next operation is not stopped.